When XML is built through CXMLNode::addElementChild, the isEmpty flag is ignored: every element left without children comes out as "<x/>", even when the caller asked for "<x></x>". Some consumers expect the start-and-end-tag form, so output cannot match what callers request. Reading children one index at a time also restarts from the first child on every call, so a loop over a large element slows down quadratically. Wanted: each childless element is written in the form its caller chose, empty by default, and walking all children in order takes linear time.

Today appendElement creates the node with xmlNewDocNode, adds the attributes and links it under the parent. write() hands the document straight to xmlDocDumpMemoryEnc. libxml2 chooses the empty form per element at dump time, and it chooses it exactly when the element has no children, so nothing the wrapper keeps can ask for an end tag. That is why the header admits that a childless element is written empty either way, and why CXMLNode casts isEmpty to void. Separately, getChildAt walks from node->children and skips hidden nodes on every call, so getText and any index loop in CXMLNode are quadratic in the number of children.

For the end tag I will give appendElement a writtenEmpty parameter that defaults to true, so existing callers keep the current output. When it is false I mark the element by pointing its _private field at a file-local char, sWrittenWithEndTagMark. The address is unique, so the check is a pointer comparison and carries no data. At write time I find every marked element that still has no children, give each one an empty text child from xmlNewDocTextLen, dump the document, then unlink and free those placeholders. libxml2 then writes a start tag, nothing, and an end tag. I prefer this to libxml2's no-empty-tags save option because that option applies to every element in the document, not to the ones the caller chose. I also prefer it to leaving an empty text node in the tree, because that would change child counts and text reads between appending and writing. The placeholders only live for the length of one dump. If creating a placeholder fails, that element simply falls back to the empty form.

Finding the marked elements has to work without recursion, because a document may be deeply nested. sChildlessMarkedElements walks the tree iteratively from the document node. It goes down into children only where sHasChildren allows, which leaves out entity references whose children belong to the declaration. At the end of a sibling run it climbs parents until it finds a next sibling or gets back to the root. A root with no children returns at once. I collect the elements first and only then add placeholders, so the walk never sees nodes it just created. An element that gains children after it is appended is no longer childless, so it is written normally and the mark stops mattering.

write() is const but briefly changes the tree. That is fine for a single caller, but it probably means a write should not overlap reads of the same document on another thread. That still needs a look against how documents are shared.

For traversal I add getFirstChild and getNextSibling, which skip hidden nodes exactly the way getChildAt counts them, and I document that loops over all children should use them. On the CXMLNode side, getText iterates with them. getChildAtIndex caches the last child found and its index and walks on from there when the requested index is not smaller. That is valid because children are only ever appended. addElementChild passes isEmpty through.

Tests should pin down these points. A childless element appended with writtenEmpty false is written as "<x></x>", while the default stays "<x/>". A marked element that has a child writes normally. After write() the child count is unchanged and a second write gives identical output. A deeply nested marked element is handled. Iterating with getFirstChild and getNextSibling yields the same nodes as getChildAt, and getChildAtIndex returns correct children for both ascending and repeated indices.